The command-line options keep the drive family and the Modbus mode as bare letters ('K', 'A', 'R' and so on), so any character can slip through and each check is a letter comparison. The family and the mode should be typed values, and the family action list should take a family instead of a character, so that mistakes are caught at compile time and the command line agrees with the rest of the code.

Right now LineOptions stores familyCode as a char that defaults to 'K' and commMode as a char that defaults to 'A'. ActionsOfFamily also takes a char. The comm-setting helpers and the monitor engine are moving to Family and ModbusMode, so this header is one of the last places where those letters still pass as raw chars. That means either converting back and forth, or leaving a hole where 'Z' or a lowercase mix-up compiles without complaint. Family does include a lowercase x member, so case has to be kept exactly wherever a letter is turned into a Family.

I'll include core/family.h and change the two fields to Family::K and ModbusMode::Ascii, which keeps the same defaults. ActionsOfFamily's signature changes the same way. The code that parses --comm/--family text into these fields, and the body of ActionsOfFamily, still need a look and must be updated to match. The tests should check that the Windows-style setting parses to Family::W and ModbusMode::Rtu, and that the J, G and Q action lists stay the same as before.